Today, when a job on a port finishes but the records store refuses the completion, the job's end is simply gone. The store is perhaps unreachable for a moment, or it rejects the write. Complete returns false and nothing remembers the outcome. After an upgrade, the record also keeps the unit's old version. We want an end the store cannot take to be kept on the station and handed to the store once it answers again. Callers need to be told whether an end was stored, is waiting, or is lost, and records should name the unit as it is at the end. Without this, the history of what was done to units has holes.

Right now Recorder::Complete does one thing: it forwards to store_->Complete with the current wall time and returns a bool. If the store is off or the id is 0 it returns true. A failed completion leaves the record begun but never ended, and the job's result exists only in memory. Begin only forwards to the store, so nothing ever gets a second chance. The unit is named only by Identify, before the work, so an upgrade that changes the version leaves the record showing the old one.

My plan is to give the Recorder an outbox. It defaults to records::OutboxPath() and holds pending ends keyed by store name. Complete becomes a three-way Kept result: Stored, Waiting or Lost. Complete takes an optional unitId and version. When either is non-empty it identifies first, then completes with one end time. That end time is reported back through `ended`, so the caller keeps the same timestamp the store or outbox got. If the identify or the completion fails, a Pending goes into the outbox. If there is no outbox path, or the add fails, the result is Lost, and the outbox's own error, when the add gave one, is appended to `error`. Delivery runs in Begin only after the store has just accepted a record, because that is the moment I know it answers. I considered retrying inside Complete instead, but a store that just refused is the worst time to retry. Begin can also return the begun record, so the job outcome can carry it.

Callers that tested the bool now have to compare the result against Kept. I'll look for every one of them. The job runner, reshaped around RunSequence, has to store recordKept and recordError. Waiting() returns 0 with no store or no outbox path. Tests should cover three cases. A refusing store yields Waiting and a pending entry. The next successful Begin delivers that entry. An empty outbox path yields Lost with the store's error kept.